The docx songbook benchmark compares the full transposition against an "unzip and zip" floor, but that floor is not what anyone doing unzip and zip actually pays. It keeps every entry in memory and repacks through the same writer used to build the songbook. It should instead work the way the .odt benchmark's floor does: extract the package to files in a folder, then pack those files into a new package at the compression library's default deflate level. That way the two benchmarks measure the same baseline and the comparison with transposition is fair.

Today `UnzipAndZipOnce` opens the source with `zip_open` in read-only mode. It stats each entry, reads the whole entry into an `Entry` with a single `zip_fread`, and collects the entries in a vector. Then it hands the vector to `WriteZip`, the helper that also writes the generated songbook. The file's header comment says as much: every entry is inflated into memory and deflated again. So the floor skips extracting to the filesystem entirely. Its deflate settings are whatever `WriteZip` chooses, which are not necessarily the library defaults. That makes it cheaper than a real unzip-then-zip, and probably not comparable with the .odt benchmark's floor, which goes through files.

I want the floor to be an honest unzip followed by zip. I extract into a temporary folder using `TempFolder`, the way the rest of the file already manages scratch space. Each entry name becomes a path under that folder, its parent directories are created, and the entry is streamed out in 64 KiB blocks through `zip_fread` into an `std::ofstream`. That needs `<fstream>`. Streaming avoids allocating a buffer the size of each entry up front and is closer to what an unzip tool does. I keep the list of names so the repack adds files in the original order.

For the second half I deliberately do not reuse `WriteZip`. Reusing it would keep the floor tied to whatever the songbook writer does. Instead I open a new archive with create and truncate, add each extracted file through `zip_source_file`, and set `ZIP_CM_DEFLATE` with level 0, which means the library's default level. That matches the .odt benchmark, so both benchmarks report against the same kind of baseline. libzip reads file sources lazily, at `zip_close`. The files must therefore still exist until then. Because `work` is a local that is destroyed after the return expression `zip_close(out) == 0` is evaluated, the folder outlives the close. If `zip_file_add` fails, I free the source and discard the archive. `zip_source_free` tolerates a null source if `zip_source_file` itself failed.

Some edge cases need thought. The names come from the songbook this program generates, so joining them onto the work path is acceptable here. I note that in a comment rather than adding checks. A name ending in a slash would be a directory entry, and writing it as a file would go wrong. I should confirm the generator never emits one. Extraction is now lenient: if `zip_fopen_index` returns null, the loop leaves an empty file rather than failing. That is worth tightening while I am here, so a broken read is not silently timed as success. The old code checked that the bytes read matched `stat.size`, and the new loop does not.

Nothing else in this function's callers should need to change, since the signature and the boolean result stay the same. `WriteZip` and `Entry` are probably still used to build the songbook, so they stay. The top-of-file comment should drop the line about in-memory inflation so it no longer describes the old floor.

A check should pin down that the repacked package opens cleanly. It should have the same entry names in the same order, and each entry's inflated bytes should match the source exactly. It should also confirm the temporary folder is gone afterward. The benchmark itself only needs to keep reporting the floor beside the transposition.